The game engine header ties its random number generators directly to std::mt19937_64 and keeps event logs as raw string vectors. Swapping the generator or changing how log lines are stored then means touching every signature. Both should sit behind the project's own types.

Right now the engine class in this header owns two std::mt19937_64 members, m_rng and m_dealRng. drawUndealt takes a std::mt19937_64 by reference, and refused builds an Event from a std::vector<std::string> log. Those concrete types leak into the private interface, so any change to seeding or generator choice means editing this header and everything that passes engines around. I'll switch the members and the drawUndealt parameter to the Random type from game/random.h, which replaces the <random> include here. The refused log parameter becomes LogLines, matching what Event now holds.

Event construction elsewhere has to follow. The helper that pushes beats and the test helper `event` still take string vectors, so they need to wrap them explicitly with LogLines(log). I still need to check whether Random keeps the deal sequence reproducible for a given seed, since m_dealNumber and m_dealRng probably rely on it. A test should pin down that identical seeds produce identical deals, and that the logs built through refused come out unchanged.